Characters typed on the keyboard reach ANSI programs in the wrong form. TranslateMessage needs to deliver each typed character as its Windows-1252 byte, one WM_CHAR or WM_SYSCHAR per character, and '?' for anything outside the code page, as Windows does. Dead keys should arrive as WM_DEADCHAR or WM_SYSDEADCHAR carrying their spacing form.

Today this header declares only cp1252_to_utf8, which turns the layer's 8-bit Windows-1252 text into UTF-8. Nothing goes the other way. Keyboard input, though, probably arrives as UTF-8 or as code points, so TranslateMessage has no way to produce the ANSI byte a program expects. I'll add cp1252_from_unicode for a single code point and utf8_to_cp1252 for a whole string. The single-code-point form serves a dead key's spacing character; the string form serves a key press that yields several characters. Both should invert cp1252_to_utf8 byte for byte, so each of the five undefined bytes round-trips through its control character.

Malformed UTF-8 must not throw or drop input. Each bad byte becomes '?', and so do stray continuation bytes, cut-off sequences, overlong forms, surrogates and values above U+10FFFF. That keeps the rule of one output byte per character. The TranslateMessage documentation and WM_SYSDEADCHAR change alongside this. Tests should cover the 0x80–0x9F block, 0xB4 for the acute, a character outside the code page, each kind of malformed input, and the round trip over all 256 bytes.